When the process runs out of file descriptors, accepting on the listener fails even when no client is waiting. The transport then closes an idle connection or pauses the listener for nothing. Only a peer that is really waiting should make an idle connection give way.

Today, when accept4 fails with EMFILE or ENFILE, AcceptOne goes straight to MakeRoom. If MakeRoom finds no connection to close, AcceptOne sets acceptPausedUntil_ 100 ms ahead. The kernel reports "out of descriptors" before it checks the backlog, so accept says so even with an empty queue. The caller probably keeps calling AcceptOne until it gets -1. If so, once the backlog is drained, the next call still hits EMFILE and closes another idle connection, or pauses the listener, with nobody waiting. My fix is a zero-timeout WaitFd for POLLIN on sock_ in that branch. If nothing is readable, I return -1 the way other errors do, before any room is made. I need to confirm that WaitFd with a 0 timeout polls without blocking, and that -1 ends the caller's accept loop without other side effects.

The test lowers RLIMIT_NOFILE to the lowest free descriptor and restores it afterwards. It opens the device socket beforehand and connects with two idle clients. It then checks three things: the new connection's MESSAGE is served, the oldest idle connection is closed, and the second idle connection stays open. The last check is the one that catches a spurious extra close.